Several startup tests each build their own fresh program copy just to check one more aspect of the same area, and that repeated setup makes the suite slower and longer than it needs to be. The saved-state tests should be consolidated: one test should cover the field order, the round trip back to the same bytes, and how short, damaged and odd files are restored. Every existing assertion must be kept, so that coverage stays the same with less setup.

Right now the saved-state checks are split across two tests, FieldOrderAndTheWayBack and ShortDamagedAndOddFilesRestoreSafely. Each one declares its own Started r. The first writes a SavedState, checks the stv2b.dat lines in the order the siblings read them, then writes currentState() back and compares the bytes. The second starts over with a new Started. It writes a 2-byte "5\r" file, checks the orgdim.dat-driven Check5 cases, and then ticks Check1 with "1.4" and expects 0. The second test does not need a clean program copy. Its first step overwrites stv2b.dat completely and restarts, so it can continue on the same r. I plan to join the two into FieldOrderTheWayBackAndDamagedFiles and merge the two explanatory comments into one. The command-line ChainsToTheSiblings test is being folded into the paths test in the same way.

Once the bodies share a scope, the local `lines` in the damaged-file part probably collides with a variable of the same name in the round-trip part. I will rename it to `damaged`, which also says what it holds. The alternative is a nested block, but the rename is simpler and reads better.

There is an edge case to check. The round-trip part leaves files behind, and any of them other than stv2b.dat might still affect the later starts. The orgdim.dat cases write their own file on each iteration, and stv2b.dat is rewritten before every start that matters. Any other file the first part writes still needs a look to confirm it does not change the expected values. All earlier assertions must stay unchanged: the 0 and 101.6 defaults after the short file, the Check5 expectations per orgdim, and Check1 being 0 for "1.4".